When printing a multi-page job with threads, the next page cannot be read from the raster until the current page's picture is fully made, including the slow sharpen and saturation steps. The reader should be able to move on to the next page while those final steps finish elsewhere, so that jobs go through faster.

At the moment DeviceEntry::MakeImageData hands its data to PhotoImageBuffer::ColorProcess and gets back a finished picture. The second banded pass, the sharpen (which reads the rows around its own) and the saturation, runs inside that call. The page reader therefore waits on it before it reads the next raster page. Those two steps need only their own settings (sharpness, saturation, threads) and nothing else from the picture buffer, so they can be pulled out. ColorProcess can leave them undone and describe them in a PictureFinish, which the caller then runs as a BandPass while it reads on.

In DeviceEntry I add a finishLater pointer that defaults to nullptr and forward it to ColorProcess. Existing callers then keep today's behaviour: with no finishLater, the picture still comes back fully finished. Whoever uses or drops a picture must first complete its pending pass, so the reader splits into Read and Make. Tests should check that output with finishLater applied matches output without it, that a sharpness of 0 still runs the saturation, and that a null picture yields no pass.